Loading a string from encoded bytes or from a binary can corrupt it. The loader widens the string's storage in place under the node it has allocated. If that storage gets moved or compacted partway through a load, the resulting string points at stale or garbage data. Strings built by pushing, by appending to a block, or by converting a binary should always come out intact.

Today string_load_push, string_load_append and string_from_binary call the encoded loaders (string_from_encoded, or unicode_load_utf8 directly) with nothing protecting the work in progress. The loader allocates a node and then widens its contents in place under that node. If an allocation during widening triggers evacuation, the node's storage can move while the loader still holds a stale position. string_from_binary already copies the source bytes into a std::vector because "the loader may move the binary's buffer", but that only protects the input, not the output node. I'll hold a NoEvacuation guard for the duration of the load in each caller.

I scope the guard tightly. In string_load_push I take it after stack_push_cell, so the push can still evacuate, and it covers the load and the copy. In string_load_append I put it in its own block around the assignment into the Temp, and block_append_value runs after it is released. In string_from_binary it wraps only the unicode_load_utf8 call. The leftover-bytes path after that runs unguarded, so I should check whether it also loads in place and needs the same protection. A guard inside string_from_encoded itself might be cleaner, but it would not reach the direct unicode_load_utf8 call, so guarding the callers covers both. A test should force evacuation during a large load that widens mid-stream, for example ASCII followed by wide characters, and compare the result against the input.